When the client sends a message another program already wrote (a ready-made message handed over whole, perhaps streamed from a source), the body's end is rewritten as if it were one of our own. Trailing blanks and empty lines are stripped, and a last line consisting of a single "." is taken for a terminator and dropped. That corrupts content such as a patch, whose final blank context line is significant. Such messages should reach the server line for line as given: every line kept and dot-stuffed, only a missing final line break supplied, then the terminating line.

Today the body encoder always trims the end of the body. When the last part arrives, Feed cuts away a terminator that is already there and removes trailing blanks and empty lines. Fill then always appends CR LF "." CR LF, because a trimmed body never ends with its line break. That suits our own composed mail. For a message another program wrote it is wrong. A body ending in "+a\n \n" loses its " " line, and "end\n.\n" loses its final "." line when that line should be stuffed to "..". So the encoder needs to know which kind of body it has.

I'll make this a choice given at construction: the existing trimmed behaviour stays the default, and an as-given mode is added. In as-given mode, Feed treats the last part the same way as any other part and skips the trimming. At the end, Fill adds a CR LF only when the output is not already at the start of a line, then adds "." CR LF. I considered having the caller strip or pad the text itself, but the trimming sits inside Feed and can only be turned off there. A streamed body also never exists in one piece that could be inspected. The choice has to travel down the whole path: StreamedBody's constructor now takes it and passes it to its encoder. The SMTP thread item, TZelSmtp's settings and SendJob carry it as well. The ready-send path sets it to as-given and the composed path keeps trimmed. The as-given mode can probably also drop the restriction on where non-last parts may end, since no trimming can reach back into them. That still needs a look against the streaming code.

There are edge cases to cover. A body with no final break gets one added. A final "." with no break after it must still be stuffed. Bare CRs become CR LF, so "a\rb\r" ends at a line start and must not get a doubled break. Tabs and several empty lines at the end are kept. An empty body produces just ".\r\n", with no leading CR LF, because nothing was written and lineStart_ holds.

The encoder table test gets a per-case end mode that defaults to trimmed, so the existing cases stay unchanged. The new cases are added as as-given, and WireForm passes the mode through. The streamed test splits every body at every position and reads at several step sizes. It has to build StreamedBody with each case's mode, so that the as-given endings come out the same however the bytes arrive. That matters most where a split falls between the last "." and its line break. The all-lines streaming check uses trimmed explicitly.